In the block editors, pressing Enter always confirms the edit as if OK were clicked, even when keyboard focus sits on the Cancel button. A keyboard user who tabs to Cancel and presses Enter has their typed text saved instead of discarded. Enter on a focused button should activate that button: Cancel discards and OK confirms. Enter in the editing control should still confirm.

The editor base class has an OnCharHook that catches Enter or keypad Enter without modifiers and, whenever m_btnOK exists, sends a wxID_OK button event to it. The hook was written to override controls that keep Enter for themselves, such as a list that opens its items or a picker's field. But it fires no matter where focus is, so a focused Cancel button never gets its own key. I'll narrow the check: if wxWindow::FindFocus() is a wxAnyButton, the hook leaves the event alone and the button handles Enter as usual. Checking for a button type covers both OK and Cancel without naming either, and lists and pickers still get the override. That needs the wx/anybutton.h include, and the comment should say a button keeps the key.

In the test, each editor case gets a Tab count, defaulting to 0, that is pressed after typing and before the confirming key. One Tab reaches OK and two reach Cancel. Two new text cases check the outcome. Typing "lost", tabbing twice and pressing Enter must leave the saved value at "bye". Typing "kept", tabbing once and pressing Enter must save "kept".